The frame tests each keep a private CTarnwickDoc next to the shared window fixture and call fx.Settle() to drain events. The fixture is being reshaped to hold the document and provide settling, so this save test needs to follow. Keeping every test aligned on one fixture avoids duplicated, drifting setup.

Today FrameSaveTest owns a CTarnwickDoc member called document and builds CMainFrame from it in init(). It calls fx.Settle() after adding the "sin(x)" function and again before writing the lossless PNG. The sibling frame tests are moving to a fixture that owns the document as fx.doc, and Settle now looks like a free helper rather than a fixture method. If this file keeps its own document, the frame would be bound to a document the fixture never resets. fx.AddFunction would then probably act on a different document than the one the frame shows.

So I drop the document member, build the frame from fx.doc, and replace both fx.Settle() calls with Settle(). Unlike the game and command tests, init() here never calls OnNewDocument, and I leave it that way, relying on fx.Reset(). The existing checks stay as they are: the highlighted object is non-null, and the saved image matches. Those are what should confirm the frame is painting from the fixture's document.